The transfer benchmark's bare ODBC reference loop sends each recorded INSERT text by itself, one statement per row, in autocommit. That tells us what a naive loop costs. It gives no figure for the fastest route MySQL offers, which is many rows per INSERT inside a single transaction. Without that figure, the transfer's fast copy into MySQL can't be judged against a realistic upper bound. The bare loop should also be able to send the same recorded rows batched a given number per INSERT, all committed together, and still report its wall-clock and CPU seconds as it does now.

Today `runBareInserts` walks `RecordedInserts`, calls `SQLExecDirectW` once per text, counts `sent`, and times the loop with `steady_clock` and `bench::cpuSeconds`. The connection stays in autocommit, so every row is its own statement and its own commit. The benchmark's header now promises a 1,000-row-INSERT reference into MySQL, and `Run` gains `multiRowSeconds`, so I need the loop to take a `rowsPerInsert` count. A value of 1 or less keeps the current behaviour exactly.

I don't want to re-render the rows from the source. I'd rather reuse the recorded texts, because they are byte-for-byte what the transfer sent. Each has the shape "INSERT INTO t VALUES(...)". So I drop the final ")" from each text. The first row of a batch is taken whole. Each later row is cut from just after the first "VALUES(" and joined on with "),(". When a batch reaches `rowsPerInsert` rows, I append ")" and execute it. Any partial batch left at the end is flushed after the loop. Searching for the first "VALUES(" works because the table name comes before it. A quoted value that itself contains "VALUES(" sits after that point, so it does no harm.

For batching I turn autocommit off through `SQLSetConnectAttrW` and commit once with `SQLEndTran` at the end. That commit falls inside the timed span, which is right, since the commit is part of the cost. `sent` still counts rows, not statements. The executions go through one small lambda, so the error check and its "insert" label stay the same. Callers need the new argument, and whether it has a default still needs a look in the header. The benchmark should pass 1,000 for MySQL only. A check worth making is that after a batched run the target's row count equals `sent`, including when the row count isn't a multiple of the batch size.